When the Iridium list is updated from a TLE file but the saved list file cannot be written, for example because it is read-only, the update currently looks like a plain success. The user is never told that the new sets will be lost when the program ends. The update should still be used in memory for the rest of the session. The message should name the file, say why it could not be written, and make clear that the updated list lasts only until the program ends.

UpdateIridiumListTask takes the in-memory list, the folder holding the TLE file and the path of the Iridium binary. It sets `changed` and returns a TNetMessage whose text the user sees. On a normal run the text is "Iridium Satellites updated successfully". The problem is what happens when the save after the refresh fails. The task should not hide that failure behind the success text. It also should not drop the refreshed records, because the list in memory really has been updated, so `changed` stays true. Instead, the message becomes "File: <path> could not be written: the file is read-only; the updated Iridium list is used until the program ends". The reason wording probably comes from the same place that explains other failed writes, so the phrasing matches the other load and save messages. That source still needs a look.

The test builds a temp folder with one Iridium record at an old epoch and a TLE with a newer epoch, then saves the catalogue and chmods it to 0444. It pins down three things: `changed` is true, the exact message text is returned, and the file on disk still holds the old epoch after permissions are restored. A second run on the restored file must give the normal success text again, so the failure path leaves nothing stuck. The test needs sys/stat.h for chmod.